The HTTP client's public interface still offers a per-request deadline variant of Get and an accessor for the last answer's Content-Type. Nothing needs them now. Drop them, and other unused helpers, so the interface shows only what the program really uses.

GetWithin copies FOptions, sets DeadlineMs, swaps the copy in, and calls Get. It then puts the saved options back on both the normal path and the exception path. So for the length of the call, Options() reports the overridden deadline. Its callers were SendToServer and DownloadCatalogue, and both look unused now, probably because the program's own submission and catalogue paths replaced them. I am removing those helpers, their header declarations, and the includes and the forward declaration of THTTPClient they needed. FindShop and FindAsset go as well. LastContentType has no reader left. The FLastContentType member and the code in Get that fills it still need a look, so they can be dropped if nothing else reads them.

Rather than trust that nothing depends on these, I want a test against a recording loopback server. It should show that an HTML error page sent with status 200 is refused and the shop list stays as it was. It should also show that each submission carries the session cookie and that typed values arrive intact, even with "&" and "#" in them.